The Ämter (member offices) master-data window is missing. Users cannot open, browse, edit or print the list of offices the way they already can with members. The window should be reachable like the members window and behave like the other master-data forms. Its tests need a way to seed records into any data file and to read back a stored field by NUMMER from any file, not only from the bowler file.

Right now the test fixture TestVerein can write only three kinds of record. `bowler` writes one, `teilnahme` writes a participant row, and `office` hardcodes FUNKTION.DBF and sets only BEZEICHNUN. The read side, `feld`, always opens KEGLER.DBF. The offices form and its tests will need records in other files too, probably whatever references offices when a delete is checked, and they will need to check fields there. I don't want one more special-purpose helper per file. Instead I'll generalise. A `satz(file, fields)` helper takes the next NUMMER via `naechsteNummer(file)` and sets each named field through `fieldIndex`. It appends inside `session().atomically`, just as `office` does now. `office` then becomes a one-line call to it.

On the read side, `feld` becomes `feldIn(file, …)`, still on a fresh `engine::Database`. The header keeps `feld` as an inline call for KEGLER.DBF, so existing tests don't change. If a field name is unknown, `fieldIndex` probably returns a negative index, and the cast would then go wrong. Callers must pass real names. Tests should confirm that `office` still yields consecutive numbers and that `feldIn` finds a record written by `satz`. They should also confirm it reports "<fehlt>" for a missing NUMMER.